The summary ("riepilogo") tests are fragile. The focus check asks the application which widget has focus, so it fails whenever the test window is not the active one, as on a headless or busy desktop. The print test also builds its expected text inline in a way that is hard to read and may not compile cleanly. Both tests should pass reliably without a visible active window.

In `TestRiepilogo::riepilogo`, the test checks that `r->txtTrova` has focus by comparing it with `QApplication::focusWidget()`. That global only reports a widget while its top-level window is active. Under an offscreen platform, or when another window takes activation, it returns null even though the summary form has given focus to `txtTrova`. The form's own `focusWidget()` tracks the last child given focus inside that window whether or not the window is active. Comparing `r->focusWidget()` with `r->txtTrova` still checks what matters, that the search field is where typing goes. I don't need to force window activation with something like `QTest::qWaitForWindowActive`. The `keyClicks` that follow target `txtTrova` directly, so they don't depend on activation either.

In `stampa`, the expected printout is `r->lstRecords->righe()` plus a braced `QStringList{...}` written inside the `QCOMPARE` macro. The commas in that initializer are probably split as macro arguments, and the expression is hard to read anyway. I'll pull the three closing lines into a named `const QStringList` declared before the comparison. The lines are the separator, the selected date interval and the clinical-analysis total. The test keeps asserting the same exact printed lines in the same order.